The sound service test for unplayable files only checks that each bad input returns promptly and leaves no threads behind. It should also show that such inputs print nothing to standard error and keep memory bounded, and it should cover more hostile cases. The thread-count helper also has to be reliable under ThreadSanitizer, where a late helper thread skews the baseline.

The test support file has a temporary folder, readFile and threadCount, but nothing that lets a test see what the process writes to stderr or how much memory it has used. I plan a small RAII class that flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a file in its own TemporaryFolder. The destructor flushes and restores the saved descriptor, and text() flushes and reads the file back. Redirecting at the descriptor level, not just swapping the stdio stream, also catches writes from native decoder code that go straight to fd 2. The file is opened O_CLOEXEC, but dup2 does not carry that flag over to STDERR_FILENO, so child processes such as the pulse daemon still inherit the redirected stderr. Copying is deleted because two owners of m_saved would restore it twice. For memory, peakMemoryKilobytes reads ru_maxrss from getrusage; it is a high-water mark, so the test compares it against a value taken before the cases run.

threadCount reads /proc/self/task. Under ThreadSanitizer the runtime starts a helper thread of its own when the process's first thread is created, so the first count taken can be one lower than later ones. A function-local static that starts and joins one thread before the first count settles this once. The test should then assert empty captured stderr and a bounded rise in peak memory across all cases.